Recovery copies of modified drawings are lost when the session logs out or the system terminates the program, because the store deletes them on any exit. A copy whose sidecar is missing or broken is also never offered. Modified work should survive such endings and be offered at the next start. Half-written leftovers from dead sessions should be cleaned up.

Right now the CRecoveryStore destructor calls RemoveSessionCopies, so every exit deletes this session's copies, including the exits where the user was never asked about the drawings. FindOrphans also lists a copy only when ReadSidecar succeeds, so a drawing whose sidecar was never written, or is damaged, is silently hidden. I want the destructor to only give up the lock. Removing copies becomes the job of whoever decides nothing is left to recover: the manager does it when the main frame's close has saved or let go everything. The end of a session, a signal, or aboutToQuit keeps the copies.

FindOrphans should list a copy even without a readable sidecar, with an empty path and title. The recovery UI then needs a fallback name and must not overwrite the title with an empty one. Leftovers from dead sessions need a separate sweep: lone sidecars, a save's temporary files. The sweep should touch only names this store writes and skip any live session. Tests should pin down that copies survive a terminated child, that orphans without a sidecar are offered, and that whole copies stay after the sweep.